The game's element types 2 (gauge), 8 (labelled button with a mark) and 9 (multi-frame image) are not drawn at all unless the game registers its own draw routine through VQoverlay_SetGameDrawRoutine. Passing null is also the only way to undo a registration, and it leaves the type invisible again. The overlay should draw these three types itself by default. A game should still be able to replace a type's routine, and passing null should bring back the overlay's drawing rather than hiding the element. While touching these files, the long lines should be rewrapped to the project's narrower column limit.

Right now the table of game draw routines, s_gameDraw, starts as three nulls, one slot each for types 2, 8 and 9. GameSlot maps a type to its slot, or to a negative value for any other type. VQoverlay_SetGameDrawRoutine rejects a negative slot and otherwise stores whatever pointer it is given. The header documents null as "not drawn". So an element of one of these types shows nothing on screen until the game installs a routine, and a game that installs one and later clears it loses the drawing entirely. The overlay has no way to render these types itself, even though the elements carry all the fields a renderer needs.

I'm giving the overlay its own renderers: VQoverlay_DrawGauge, VQoverlay_DrawMarkButton and VQoverlay_DrawFrames. Each is declared in the overlay header and reads the fields of VQGaugeElement, VQMarkButtonElement or VQFramesElement. Their definitions belong with the other element implementations, and the header comment of the elements file should now list types 2, 8 and 9 next to the engine's own types. In this file I keep a const table, kOverlayDraw, that holds the three defaults in slot order, and I seed s_gameDraw from it. Because function addresses are constant expressions, kOverlayDraw is initialized before any code runs, and s_gameDraw, defined after it in this file, is initialized after it. When the setter receives null, it maps it back to kOverlayDraw[slot] rather than storing it. That keeps the "null means the overlay's own" rule in one place.

I considered two alternatives. One is to leave the table null and fall back to the default at the point where elements are drawn. The other is to keep a separate "overridden" flag. Both spread the rule into the draw path, and whatever calls through s_gameDraw probably assumes it gets a usable pointer. Keeping the slot always non-null means that calling code never has to check, and restoring the default needs no extra state. The header now says the routines are called for an element that has an owner. I still need to check that the draw path only reaches them in that case, since the defaults draw through the owner window.

A few edge cases matter. A type other than 2, 8 or 9 must still return false and leave the table untouched, and the early return already handles that. The defaults are only valid for the matching element classes, which the header comment states. If a game registers its own routine, the overlay's routines are never reached for that type. The rest of this file, and the other element sources and headers, gets rewrapped to the narrower limit: constructor signatures, the sound release and play conditions, and the one-line PlayClick. That rewrapping changes only layout, not behaviour.

Tests should check that a fresh element of each of the three types is drawn by the overlay's routine. They should check that a registered routine replaces it. They should check that registering null afterwards restores the overlay's routine rather than leaving the type blank. Finally, they should check that an unsupported type returns false and does not change any slot.